While the manager console is open, page 3 re-evaluates its correction enabling on every application event. That includes events from forms and query viewers opened over it, such as scrolling their grids. The check should run only while the console is the active window, and the watch must go away when the console is destroyed.

At present MontaGuiasDeCorrecao builds an Observador and installs it with qApp->installEventFilter. It calls HabilitaCorrecaoDeSerie whenever the console isVisible(). Visible is the wrong test, because the console stays visible under every window it opens. So every mouse move or scroll in a viewer's grid re-runs the enabling logic. The fix is to tie the filter to activation: install it while the console is the active window and drop it when another window takes the keyboard. A FiltroDaJanelaAtiva wrapper owned by the console probably does this tracking. The member's type narrows to that class.

In the destructor, removing the filter from qApp is no longer enough, because the wrapper owns its own installation. Deleting it should uninstall it before QDialog's destructor sends its hide events. The tests need to set the console active before driving it. A test should check three things. There is exactly one application filter for the console when it is active. There is none after another window is activated. There is one again after reactivation, and the total count drops by one when the console is destroyed.